When I pick a language such as German in the main window's language selector, the application's own captions switch over. The file dialogs and message boxes still speak English, with their Cancel buttons, labels and so on. They should follow the chosen language wherever Qt ships a translation for it, and fall back to English when it does not. This should hold at startup, on selection, and when a script selects a language.

Right now there are three places that change the language: the script host's language selection, OnMainFormLoaded restoring the stored choice, and OnLanguageSelected. All three call languages_.Select(index) directly, so only our caption texts move. The backend's own dialogs never hear about it. Gui has no way to set their language, and Languages keeps a display name but no code the backend could use. I want one Application::UseLanguage(index) that selects the language and then passes gui_.SetDialogLanguage(languages_.Code(...)) on to the backend. That way the three callers cannot drift apart, and I avoid patching SetDialogLanguage into each one.

The code comes from the two free characters of the language file's name, lower-cased, and is empty for language 0. The empty string means built-in English. The Qt backend removes any translator it installed earlier before loading qtbase_<code> from Qt's translations path. If the load fails, say for "zz", nothing is installed and English returns. The headless backend just records the code. A test should check three things: QPlatformTheme's "Cancel" becomes "Abbrechen" for "de", an unknown code falls back to English, and "" clears a previously set language. The script path should still go through the existing range check before it calls UseLanguage.